Judging a move is slow because, before trying the first cell that fits, the solver measures every affected teacher and class by counting its whole week from scratch. When a stage already holds up-to-date figures for every grid, most of that work repeats what it already knows. Measuring should instead reuse those held figures and count again only the days that actually changed. The result must be exactly what a fresh count gives, because move choices depend on it. Stages that hold no such figures should keep working as they do today.

Today Affected::measure takes the database and the held rules. For each affected teacher it calls teacherWeek, and for each affected class it calls classWeek. Both build the whole week's figures from the grids. Then it sums teacherScore and weekBreaks into a GridScore. bestCell calls it once per attempt, just before the first cell that passes hardFits, so this full count sits on a hot path.

Stage can carry a pointer to kept Scores. Each move starts from an empty journal, so the grids differ from those scores only by what the journal records. That means a cheaper count is possible: start from kept->teacherWeeks[t] or kept->classWeeks[c], and recount only the days the journal touched. TouchedDays::collect already turns a journal into per-row day masks. I run it from mark 0 and then need a lookup by row. I add teacherDays and classDays, which scan the pairs linearly and return 0 for an untouched row. The lists are short, so a scan beats building a map. I assume recount with a zero mask leaves the copied figures alone; that still needs checking. measure now takes the AutoRun, because it needs both db and the journal. The one call in bestCell passes s.run, s.held and s.kept.

I keep the old path when kept is null. Stages that never fill kept then behave exactly as before, and nothing forces every stage to maintain Scores. The risk is kept going stale. Whoever sets it must keep it matching the grids at an empty journal, and must clear it when that stops being true. The same concern applies to any entries left in the journal from outside the move. A classroom-only change probably touches no teacher or class rows, and would simply be skipped.

A test should run a set of moves, then compare measure with kept against measure with null. Both the penalty and every RuleCounts field must match. It should cover rows touched on several days, rows not touched at all, and an empty journal. It should also check that the TouchedDays lookups return 0 for absent rows.